The alert tests give weak guarantees. The speech check waits on timers and fixed pauses. It only proves that the first text was spoken. It never shows that a silent alert is really silent, and it does not show that speech starts before the box opens. The real message box is never tested at all: not how each style maps to buttons and icon, not that the box stays on top, and not what Escape returns. I want deterministic tests that cover the "Leggi errore" rule, the box's answer and default title, and the real box's behaviour for each style. Wrong answers or missing speech directly affect users who rely on the voice.

Today the alert test saves "Leggi errore" several times, fires three alerts and waits for speech with QTRY_COMPARE. It then pauses 50 ms and checks that only one text came out. That pause proves little. A text that should not have been spoken could still be queued, and the test would pass. A second test checks the returned answer for three styles. It asserts the speaking state inside the fake box's whileOpen callback, but a failing QCOMPARE there only returns from the lambda. Nothing in the file touches a real QMessageBox. The style-to-buttons mapping, the icon, the stay-on-top flag and the Escape answer are all unguarded, and the binary is built with QTEST_GUILESS_MAIN, which could not show a widget anyway.

For the speech side I want one data-driven test whose rows vary the stored "Leggi errore" value: "1" twice (answered yes and no), plus "0", "true" and empty. The store starts switched on. After the Alert is built, a separate SettingsStore opened on the same file writes the row's value. That pins down that the value is read at every alert and not cached, and that only exactly "1" speaks. Inside whileOpen I record the speaking state into a local and compare it afterwards. It must be Speaking when the text should be said and Idle otherwise, so the text is on its way before the box appears. Then I play every queued text to its end with the rig's finishAll. A text that should have stayed silent cannot hide behind a timeout, and the test no longer needs qWait. I will check that the helper plays the whole queue synchronously, because the other speech tests lean on the same thing.

The same test checks the passthrough. Style 36 with the title "Rubrica" must reach the box unchanged, and the box's answer (6 or 7) must come back from the alert. A second call with empty texts, style 0 and no title must show "Vespelinda" as the title. This replaces the old separate answer test, whose mapping of OK to 1 moves to the real-box test where it belongs.

For the real box I call the Qt message box service's show with no parent. Because the box runs modally and blocks, a QTimer polls QApplication::activeModalWidget every 10 ms. Once a visible QMessageBox is found, it stops polling and records the icon and standard buttons. It verifies WindowStaysOnTopHint, the text and the title, then clicks the requested button, or sends Escape when the row's button is 0. The rows cover styles 0, 48 and 64 with OK only, and 4, 52 and 68 with yes/no. Each has the expected icon and return value: 1 for OK, 6 for yes, 7 for no. Escape on an OK box must give 1 and on a yes/no box must give 7. Style 36 carries the question bit, and I expect NoIcon for it, which documents that the question icon is not shown. I also assert that the poller actually saw a box, so a dialog that never opened cannot pass silently.

The file has to switch to QTEST_MAIN so a QApplication exists for real widgets. It also needs the QMessageBox, QAbstractButton and QApplication includes and the service header.

Because the rig's finishAll and the speaker's Idle/Speaking states are shared with the other test files, I need to confirm they behave the same way there. I also need to check that the settings store exposes its file name and a typed setter for the flag, since this test relies on both.